While "Size", "Diffusion" or "Density" glide, or while the delay lengths are still settling, the plate tank's block form cannot be used. The engine falls back to the slower per-sample path. The plate's block form should follow these values sample by sample, just as the reference form does, so that automation and parameter glides stay on the fast path.

Today PlateTank::Run requires the lengths to be settled. It takes only the LFO sines and cosines per sample and reads everything else from CoreSettings, which is fixed for the whole block. So the engine keeps "Size" in kReadBySample, and "Diffusion" and "Density" glide in the block form only where the plate and the spring do not run. Any glide of these parameters, or a length glide after a size change, probably pushes the plate onto Step. I want Run to take optional per-sample arrays: sizes, diffusions and densities, with the allpasses following the last two, plus lengths indexed as lengths[i kCoreBlock + t] for line i.

The arrays default to nullptr, so existing callers keep today's behaviour. Extra pointers fit better than a per-sample settings struct because CoreGlides already carries raw arrays. ReadsAhead must still hold, including over gliding lengths. That still needs a look, since its signature only sees the lines, settings and n. The spring needs the same parameters and the network only densities and lengths, and the engine must pass them through RunLate. A test should check that Run with each array, compared against Step sample by sample during a Size, Diffusion or Density ramp, matches within tolerance, and that passing null arrays reproduces the settled result.